The benchmark program times only perft: leaf nodes per second for move generation from the start position and from Kiwipete. It has no figure for the search the computer actually runs when it picks a move. That search is being reworked, with lazier move generation and leaf evaluations that reuse more of their parent's work, so there needs to be a way to see how long a full think takes and how many nodes it visits. The figures should cover a few depths and a few kinds of position: the opening, a crowded middlegame and a sparse endgame. Today none of that can be measured.

Today the benchmark file has perft runs only. RunPerft loads a FEN, walks a fixed depth and reports leaves per second, each registered with one iteration and a millisecond unit. None of that touches g_chessEngine.Think. So the changes to AlphaBeta have no timing at all: the move list now filled one piece at a time through generatedPieces and GeneratePieceMoves, leaves that reuse leafTerms and leafCounts, and KingAttacked read from the bit sets. The tests can show the results still agree with the old code, but not whether the search got faster.

I'll add a RunThink helper next to RunPerft. It reuses Load and the same benchmark setup, takes its depth from state.range(0) and sets g_chessEngine.depth, and calls Think inside the timing loop. Afterwards it reads searchNodes into two counters: a raw node count, and a per-second rate marked kIsIterationInvariantRate. Raw nodes matter because a pruning or ordering change can cut nodes rather than raise speed, and I want to tell those apart. The label is the best move written with MoveText, so a change in the result shows up next to the timing.

For positions I'll use kStart, the middlegame and rook-ending FENs that the other test table also lists, and DenseRange(5, 7) for the depths. Each run gets one iteration, as the perft runs do, because a deep think is slow and always gives the same result. One catch is that g_chessEngine is shared and depth is left set after a run. The perft runs come after these registrations and probably don't read depth, but that still needs a look. The comment at the top of the file should also say it now times Think.